The keyboard test for the file picker's tree, PickerTreeOpensAndClosesByKeys, assumes that "/" is the first row of the picker's list. It fails wherever the list starts with some other row. That happens when the home folder comes before the mount points. The test should find the "/" row wherever it sits among the rows and check the key behaviour from there. It should still fail clearly if there is no "/" row at all.

Today the test selects ListIndex 0 and asserts that the row's Text is "/". Each step then expects the current ListIndex to equal a fixed value relative to row 0. So the test only passes when "/" is the very first row. The picker's rows, however, are the home folder and then the mount points, with "/" first among those. With a home row present, row 0 is not "/" and the assertion stops the test before any key is pressed.

I could hard-code index 1 for the "/" row. That ties the test to one layout, though, and a home folder that is missing or placed elsewhere would break it again. Instead I walk the rows from 0 up to ListCount. For each one I set ListIndex and read Text, stopping at "/". If no row matches, an ASSERT_LT(root, drives) fails with "no row for /". The drive count still comes from ListCount before anything opens, so the check that the list has grown past `drives` while "/" is open stays as it is.

The step table keeps its offsets relative to the drive. The expected index becomes root plus step.current, and the comment says "the drive /" rather than "the first drive". Opening "/" inserts its children below it, so rows above root do not shift. The offsets should therefore hold whatever root turns out to be. The test still has to show that Return never closes the picker.